A game can ask for Alt+Enter to toggle full screen. When it does, the Enter of that combination still reaches the game as an ordinary Enter press, so one chord both switches the display mode and confirms a menu. The Enter from Alt+Enter should stay invisible to the game until the key is let go.

Today InputEvents only records keysTapped (keys that went down since the last poll), the wheel and mouse counts, and typed text. Nothing marks a key as spoken for, so an Enter that the window toggle consumes is still reported through keysTapped and the held state. I keep two pieces of state in InputEvents: altEnterTaken, which says whether the option is on, and a keysHidden array with the same KEY_COUNT size as keysTapped. The array holds the Enter that Alt+Enter took until it is released, at which point it becomes a normal key again. The rules for setting and clearing it go in a new alt_enter.h header.

CreateInputDevices gains a flag from START_ALT_ENTER, and the keyboard read must mask hidden keys out of both taps and held state. Edge cases: the Return and the numpad Enter, Alt released before Enter, and Enter already held when Alt goes down, which probably should stay visible. The probe tests should check that IsKeyDown of either Enter stays 0 across a toggle while the fullscreen line changes.